The test suites check several behaviours twice, in slightly different ways, in separate places. In the controller tests, the case of a second drop arriving during a run is checked here and again on the processing page of the window tests. A "save folder missing, user cancels" row also overlaps the row where the folder cannot be made and the user then cancels. This overlap makes the suites slower and harder to keep in step. Each behaviour should be pinned in one place, with no loss of coverage.

Right now, dropDuringRun starts a run on a.txt and then a second run on b.txt. It checks that waitingDrops is 1 and that the first summary names a.txt while b.txt is still untouched. After back(), it checks that the waiting drop runs, that the second summary names b.txt, and that waitingDropsChanged fired twice. The window test for the processing page already drops a folder, then a waiting file, and leaves the result page with the back button. It only checks that the "next" label goes away, not that the waiting drop actually ran. So the overlap is not total yet. I will extend that page test to spy on waitingDropsChanged and check two emissions. It will also check that the last run's first result is b.txt. Then it covers everything dropDuringRun did, through the real user path, and I can delete dropDuringRun and its slot declaration.

The run_data row "save folder missing: nothing done" answers folder=cancel straight away and expects a.txt to stay gb and gone/a.txt not to exist. The neighbouring row already asks about a missing save folder and ends in folder=cancel with the file unchanged. It just tries to create the folder first. Cancelling the folder question is therefore probably already exercised. I will still confirm that the direct-cancel path in the controller has no branch of its own before dropping the row. If it does, the row stays.

The same tidying runs through the other suites. In the command-line tests, the /proc/version case becomes a filter_data row, and the escaping rows for line feed, tab and carriage return merge into one. In the undo helper tests, the killed-undo case becomes a row of killed with an "undo" prefix. What the tests must still pin down is that a queued drop runs after the user leaves the summary, and that cancelling a missing save folder leaves the files untouched.